When the sound server goes away while we are playing, the pumped audio outputs do not notice or tell anyone. The rest of the program keeps treating the output as healthy. It should be able to ask whether the output is lost, and the user should see one clear "no sound" message that says why.

PumpedOutput, the shared base for the server-backed outputs, passes bufferFrames and resting through to its AudioPump, and that is all it reports about its state. Nothing records that the connection to the server has died. The base AudioOutput probably has a lost() query, or needs one added, and these outputs cannot answer it truthfully today. I want the record kept in one place, in the base class, instead of having each backend keep its own flag. So I give PumpedOutput a private atomic lost_ flag, override lost() to read it, and add a protected lose(why) that backends call once they detect the server is gone. The flag is atomic because the detection probably happens on the server library's callback or loop thread, while lost() is read from the main side.

lose() has to report the reason only once, as the single "no sound" line. Backends may detect the loss repeatedly, or from more than one callback, so lose() should check and set the flag in one step, for example with an exchange, and print only on the first call. Its definition goes in the source file, and each backend's disconnect or error path needs to call it. A test should drive lose() twice and check that lost() becomes true and that the message appears exactly once.